The desktop shell builds its command registry up front in the app, so the window's own operations, such as checking for and installing updates, have to be wired into the page bridge through a separate side channel. I want one place that holds both the page commands and the window's commands. The app, the headless runner and the tests should all set up their services the same way, without repeating the same field-by-field setup.

Right now ShellApp::OnInit builds a commands::CommandRegistry from a hand-written Services struct: app handle, executor, blocking executor and stopping flag. It keeps that registry in m_registry and passes it by reference to MainFrame. MainFrame then builds a separate ShellOperations bundle, with co_spawn lambdas for the updater, and hands it to PageBridge next to the registry. So the window's commands live apart from the page's. The same four-field Services setup also appears in the headless main and in two test fixtures.

I'll give Services a static `of(runtime, app)` helper, and have the registry take a table built by page_commands. MainFrame will receive Services, add the updater commands (plus a close callback through CallAfter) to that table, and own the registry. The app then passes `Services::of(*m_runtime, handle)` and drops its m_registry member. One ordering point needs care: the registry now lives in the frame and is created before the bridge that refers to it. Member order in MainFrame puts m_registry before m_bridge, so the bridge is destroyed first. Tests should confirm that dispatch still handles the same page command names through page_commands.